The streams library has no file streams to go with its memory streams and views. There is no way to stream directly over an open file, and no way to hold a file, or a slice of one, in memory and have it written back when the link ends. The file error types also need proper messages. What matters most is that a file stream never reports success after losing data. A failed read or write must raise an error, and a full disk or exceeded quota must be reported as a distinct "volume is full" condition that callers can tell apart from other failures.

Today this source file implements only memory streams and views, ending with the view teardown. Nothing here backs a stream with a file descriptor, and the file exception types have no bodies. I am filling that in. The header also needs the declarations, a forward declaration of TFileName, and the Exception.h include. I still need to check where descriptors actually get opened and handed to TNativeFileStream.

The core requirement is that no byte goes missing silently. A single read or write may transfer less than asked, may be interrupted by a signal, and may be limited in size. So each transfer loops in chunks of at most 1 << 30 bytes and retries on EINTR. Read stops when read returns 0. If a write returns 0 without setting errno, I treat it as ENOSPC, because otherwise the loop would spin forever or return as if it had succeeded. All errors go through one helper. ENOSPC and EDQUOT throw EVolumeFull; anything else throws EFileException with the strerror text. Keeping the mapping in one place means Write and SetSize cannot disagree about what counts as a full volume.

Read and TolerantRead differ only in how they report. Read throws on a real error and zero-fills the bytes past end of file, so the caller's buffer is never left half garbage. TolerantRead never throws. It returns the bytes it got and sets FILE_NOT_AVAILABLE on an error, FILE_TOO_SMALL on a short read, and SUCCESS otherwise. SetSize refuses sizes above the off_t maximum with EFBIG rather than letting the cast wrap, and it retries ftruncate on EINTR. Size measures with lseek and restores the position; a failed lseek comes back as TStreamPos(-1). SeekFrom computes the target against the size (whence 2 means size minus offset) and ignores any target before the start or past the end. Unlike a memory stream, a file stream cannot be positioned outside the file.

For TFileMemoryStream, I considered mapping the file, but keeping an in-memory image is simpler and matches the existing memory stream. The stream counts as a slice when it is opened with FLAG_APPEND or with a nonzero offset or size. A slice loads and writes back only its range and must not truncate the file. A whole-file image resizes the file to the image size before writing. Load_ handles a size of TStreamPos(-1) by emptying the image and reporting FILE_NOT_AVAILABLE. Because Write and SetSize can reallocate the block, any view over the old pointer would go stale, so views are invalidated whenever the pointer moves. That keeps the promise that views never outlive their storage.

The awkward case is write-back in the destructor. That is exactly where a full volume is most likely to show up, and the destructor cannot throw. I catch the exception and report it through a KovDialogHelper dialog saying the changes are lost, rather than swallowing it. UnlinkFromFile writes back only when the mode includes FLAG_WRITE.

The exception messages are the text followed by the file name's C string, read through a 4096-byte buffer, with the code accepted but unused. Tests should cover several things. A write to a full device should throw EVolumeFull. A read past end of file should be zero-filled, and the tolerant read should report FILE_TOO_SMALL. A slice write-back should leave the rest of the file and its length untouched. A view should go stale after a growth that reallocates. An oversized SetSize should throw. The "File not found : " message should include the name.